Identity lookup for a handle currently produces a volume/file-index identity for consoles, pipes and directories. These identities can compare equal or mean nothing, which wrongly treats unrelated handles as the same file. Only regular on-disk files that can be written should get an identity. Everything else should report none.

Right now IdentityOfHandle only rejects null or INVALID_HANDLE_VALUE handles, or handles where GetFileInformationByHandle fails. Anything else gets a FileIdentity built from the volume serial and the high and low file index. For consoles and pipes, the call can probably succeed and return values that don't describe a real file. Directories return a perfectly valid identity, but we never write to them, so comparing against one serves no purpose and can match by mistake.

I plan to call GetFileType first and demand FILE_TYPE_DISK, so GetFileInformationByHandle never sees non-disk handles. After the call I'll reject the result if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set. I'd rather whitelist disk files than blacklist individual handle kinds, because char devices and unknown types then fall out automatically. A short comment will explain why. Tests should check that a console or pipe handle and a directory handle opened with backup semantics each yield nullopt, and that an ordinary file still returns an identity. Callers that might now see nullopt more often still need a look.